The GL state cache tracks only two texture units, so a material that samples from more than two textures can't be expressed or cached. Raise the supported count to four units so that richer materials work and their texture and sampler bindings still get redundant-bind filtering.

Right now kTextureUnits is 2. GlCache keeps per-unit arrays, textures and samplers, each sized by it and initialized to ~0u as a "never bound" sentinel, with activeUnit starting at -1. Anything that wants a third or fourth unit has nowhere to record its binding. The fix is to raise the constant to 4 and widen both initializers to four ~0u entries. An initializer with fewer entries would zero-fill the tail, and 0 is a real binding (no texture), so the sentinel would wrongly read as already bound to 0.

Other code probably assumes two units: loops over units, glActiveTexture offsets, shader sampler uniforms, and any reset path that refills these arrays. All of it still needs a look. A test should bind distinct textures and samplers on units 2 and 3, confirm each first bind reaches GL, and confirm a repeated bind is skipped.